On Linux a file name can hold any bytes, but the folder walk turns every path into a QString and hands it on. When a name is not valid UTF-8, the string no longer names the file on disk, so later loads fail in confusing ways or touch the wrong path. Such entries should be passed over rather than handed on. A caller that wants to know about them (the scanner, to count and print them) should be able to receive the raw bytes, along with a readable form of them for messages.

Today `walk` builds each entry's path as bytes from `path.native()`, runs them through `QFile::decodeName`, and passes the result to `onEntry` unchecked. For a name that is not valid UTF-8, decoding is lossy, and encoding the string again gives different bytes. Anything that later opens that QString reaches a different path or none at all. The folders below such an entry get the same treatment, because the walk pushes a new level for any entry it may enter.

The simplest test I trust is a round trip. I decode, re-encode with `QFile::encodeName`, and compare with the original bytes. If they differ, I skip the entry: no `onEntry` call, and I `continue` before the descent, so an undecodable folder's contents are skipped too. I could try to guess at repair or emit a percent-encoded QString, but then the path would look usable when it is not. Passing the raw `QByteArray` to an optional `onUndecodable` callback keeps the decision with the caller. It defaults to empty in the header, so existing callers of `collect` compile unchanged and simply lose those entries.

For messages I add `escapedPath`. It keeps printable ASCII (0x20 up to but not including 0x7f) as is, doubles backslashes so the output stays unambiguous, and writes every other byte as `\xNN` in two-digit lowercase hex. The scanner probably needs a new error counter and a console line, which I still have to wire up. The test should create a file named `bad\xff.jpg` in the scanned folder. It should then check that the file is not among the records, that one undecodable name is counted, and that the printed line contains `bad\xff.jpg` written with the escaped backslash.